Operators get raw engine messages when the database fails, with no hint of what happened or who should act. Only "busy" on the embedded engine is explained today. Disk-full, read-only, disk I/O and deadlock failures should each get a short Chinese sentence, with the engine's own text below it, for the embedded engine, SQL Server and PostgreSQL. A server restart while the client sits idle should not fail the operator's next statement. A connection lost at COMMIT should not break the statement after it. SQL Server logins whose defaults turn off row counts must not make every stock update look like a conflict.

Error text comes from two places today. SqliteErrorText prefixes a fixed busy sentence when the primary code is SQLITE_BUSY or SQLITE_LOCKED and otherwise returns sqlite3_errmsg unchanged. Every QtSql path (Execute, BeginTransaction, Commit, Rollback, RecordSet::Impl::RunQt) stores q.lastError().text() or db.lastError().text() as is. Execute uses the Qt text even when the embedded handle is open. I want one classification step with two inputs feeding one explanation step. SqliteFault maps the extended code. ServerFault maps SQL Server's native numbers (1205, 1101/1105/9002, 3906/3908, 823–825) and falls back to matching PostgreSQL message text and SQLSTATEs in English and Chinese, because the native code there is not a number we can switch on. ExplainEngineError then gives the sentence plus "数据库信息:" and the engine text. I keep Busy in its old bracketed form so nothing already matching that text changes. Other returns the engine text alone.

On the embedded engine, a full disk sometimes shows up as SQLITE_IOERR_WRITE or _FSYNC rather than SQLITE_FULL. For those two codes I check errno for ENOSPC or EDQUOT. That is a heuristic. errno is probably still the failed write's value at that point, but it could be stale, and then the fault falls back to IoError, which is still honest. SQLITE_CANTOPEN and SQLITE_PERM go to ReadOnly, since an unwritable folder that blocks the -wal or -journal file is the common cause.

Commit, BeginTransaction and Rollback never set d->broken on a connection error. So a link lost exactly at COMMIT leaves the connection looking healthy, and the next statement fails too. Each of them should get the same IsConnectionError / OdbcConnectionDead check that Execute has. EnsureAlive then reopens before the next statement, because the transaction flag is cleared afterwards.

The idle case has no cause we can see. A server restart drops the socket and nobody notices until the operator's statement dies. A background keep-alive timer would mean threads and noise. I prefer to check lazily in EnsureAlive. If the last answer is older than idleProbeMs (default 30000), it runs dialect().ProbeStatement() and on failure marks the connection broken, so the existing reopen path takes over. The probe is skipped inside a transaction, where a reopen would lose work, and on the embedded engine. It runs through a bare QSqlQuery, so observers never see it. lastAnswerMs is refreshed on connect, on any successful NotifySent, on commit and on a good probe. I use CLOCK_BOOTTIME rather than a monotonic clock that stops during suspend, because a laptop suspended overnight has the same stale socket as one left awake. SetIdleProbeAfter lets tests force the probe.

For NOCOUNT, ConnectSqlServer runs the dialect's SessionStatements after open, which is "SET NOCOUNT OFF" on SQL Server. If one fails, the connection is closed and refused with the explained error. To test callers against a server that still reports -1, SimulateUnreportedRowCounts makes RecordSet::OpenStatement report rowsAffected = -1 for statements that return no columns. The guarded stock update code should then be checked to confirm it copes with -1.

Tests should pin down two outage cases. First, a proxy cut right before COMMIT gives a failed booking at the Commit step, and the next search succeeds with no failed statements recorded. Second, a proxy down/up between statements, with the idle threshold at zero, lets a booking and a search both succeed with no failed statements, and the server's chu_ku count comes out at 100. Unit checks of SqliteFault and ServerFault for each mapped code and message would round it out.